The main window's source files have drifted out of a consistent layout. Include lists are half-sorted: "widgets/…" headers sit among "platform/…" ones, and "shell/…" headers come after "teams/…". Closing-namespace and trailing comments use two spaces in some places and one in others. Short functions are sometimes written on one line and sometimes as a full block. Long calls wrap in different ways. I want these files in one uniform, tool-enforceable style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly as it is.

Right now the main window code works, but it reads like it was written by several hands. In the player-button file, "platform/number_text.h", "platform/ansi_text.h" and "teams/results_saving.h" are added after the widgets headers. The closing namespace comment has two spaces before the slashes. Player1BitBtnClick is a one-liner that only forwards to BeepTestPlayerBitBtnClick. The RecordResultOn call breaks its ResultAt arguments so they line up under the opening parenthesis. The sibling files have the same mix. A header's position in the list is unrelated to its path, and wraps use alignment instead of a fixed indent.

I'll normalise these files mechanically rather than hand-pick a few cosmetic fixes, because only a formatter configuration keeps them from drifting again. The rules I'm applying are as follows. Within each include block, headers are sorted alphabetically by full path, and the block for this file's own header stays where it is. There is one space before trailing comments. Function bodies always get braces on their own lines, even one-line forwarders like SaveClick, TeamComboDropDown and Native. A call that overflows the column limit wraps its arguments onto a continuation line with a fixed indent and is not aligned to the parenthesis. String concatenations break after the plus. I won't reorder the Qt system includes or move anything across blocks.

Sorting includes is the only step that could, in principle, change meaning. That would happen if a header silently relied on something an earlier include pulled in. So the real test is a full clean build of every touched file, followed by the existing test suite unchanged. No new test is needed, since no logic moves: ResultAt still gets the same arguments, and RecordResultOn still gets slot k. Afterwards, re-running the formatter should produce no changes; that is what keeps this settled.